When a ChordPro song is converted to plain text, its key line comes out as "Key: D". That word is not one the chord-sheet reader treats as a key marker, so the key line does not follow the song when it is transposed. The conversion should write the key line with the marker word the transposer recognises, so that the key moves along with the chords.

Right now ParaTexto writes the {key:} directive as "Key: " followed by the key. Probably the transposition code recognises "Tom:" as a marker word, the Portuguese term used elsewhere in this project, and does not recognise "Key:". So after a ChordPro-to-text conversion, a later transpose shifts every chord but leaves the key line behind. The smallest fix is to emit "Tom: " instead, with a comment saying why the word matters. Teaching the transposer to accept "Key:" as well would be the other option, but that reaches further than this output needs.

The CLI test in this file has to change in both places it checks the output: the CRLF round trip through convert --to text from stdin, and the titled Swing Low file read from disk. The unit tests in the chordpro tests need the same update. Those tests should pin the exact "Tom: D" line, its position after the title and subtitle, and that the line ending, CRLF or LF, is kept.